Splitting a large file into pieces is slow. Every piece, and the merge file written next to them, is flushed to disk and waited for before the next one starts, even though the source file stays intact and a crash could cost only the copy. Splitting should run at full disk speed and still write each piece whole or not at all.

Today WorkFile::commit reopens the work file, sets its mode, fsyncs it, renames it over the target and then syncs the folder. That is right for files that replace something the user cares about. For a split's pieces it is wasted waiting, because the original remains and only the copy is at stake. Also, an fsync on one piece probably ends up waiting for every earlier piece still in the cache. I'm adding a flushToDisk parameter that defaults to true, so existing callers keep the current behaviour. When it is false, commit skips both the fsync and the folder sync. The fchmod and the rename still happen, so each piece still appears atomically.

The header comment has to explain when passing false is acceptable. The split code then commits its pieces and merge file with false, through one shared helper for the merge file. errno still comes from whichever call failed last, and with flushing off the only calls left that can fail are open and fchmod. A test should check that commit(false) still applies the target's mode and replaces the target, and that the default still flushes.